The day-account window's record list (Lvw_record) is moving from a QTreeWidget to a model-backed QTreeView. The posting tests still reach through the fixture's list() for QTreeWidget items: topLevelItemCount, topLevelItem pointers and selectedItems. Those calls no longer exist on the new list, so the tests stop building or stop being meaningful. The tests should check the same things through the view instead: row count, each row's column text and key data, and which row is selected. The posting behaviour they pin down, including the saved remark, the bank link and the totals, must stay covered.

Today the posting test reads the list as a QTreeWidget. It counts rows with topLevelItemCount and takes a QTreeWidgetItem pointer from d.row(i). It also finds the selected entry through list()->selectedItems().value(0). Then it calls text(n), data(0, FrmDayAcount::KeyRole) and isSelected() on that item. The window is changing so that Lvw_record becomes a QTreeView over a record-list model, and the fixture's list() will return a QTreeView. None of these item calls exist there.

In the fixture I am giving DayWindow a small value type, ListRow. It holds the view and a row number and answers text(c), data(c, role) and isSelected() by looking through the model and the selection model. The fixture also gets rowCount() and selectedRows(). I keep the names text, data and isSelected the same as on the old item, so each check in this test keeps its meaning and only swaps pointer access for value access: item->text(4) becomes item.text(4). I could have had the tests call list()->model()->index(...) inline everywhere, but that would spread model plumbing across every assertion and hide what is being checked.

The bank-link case needs care. It used to take selectedItems().value(0) and QVERIFY that it was non-null. That only proved that at least one item was selected. I now assert that exactly one row is selected and then read it through row(selectedRows().first()). This is stricter, and it states what the test always meant: after adding, the new entry is the single selected row. The key-role read still parses the "k" prefix off the key. Whether the model exposes FrmDayAcount::KeyRole in column 0 the way the widget items did depends on the new model. I expect it to, because the fixture's listed() depends on the same role.

Two helpers, count and typeText, are private statics of this test class. The reworked fixture now provides both as inline free functions in the fixture namespace, with the same signatures, and this file already has using namespace fixture. The class copies would be duplicates, and keeping both invites drift, so I drop them here and call the shared ones unqualified. Other test files that call count or typeText probably had their own copies too and should switch the same way; that still needs a look across the suite.

Several lines do not change: the checks on Txt_je, Txt_bz, the path texts, the tree's current item, the picker date and the database queries. Only the list access moves. The refusal case keeps its check that nothing is listed, now as rowCount() == 0. The edit case reads row(0).text(4) after confirming, and it still checks the sum "150" and the stored je of 120.

The tests should keep pinning down these points after posting. The new entry is the second row and is selected. Its columns show the kind, the book, the leaf, the unrounded amount "12.348", the remark with its apostrophe and Chinese intact, and the tree id in column 8. The total rounds to "112.35". The panel clears, and the stored remark and date match. With the bank link on, the bank name appears in column 6, "-" appears in column 7, and exactly one glJLID row exists. A refused post leaves no rows and keeps the typed amount.